The clock follower decides whether to trust the line through a sender's arrivals by how uncertain its drift is, switching that trust off and back on. This extra state makes the loop harder to reason about and to test. The line should steer and measure without that gate, and a misjudged line still must not run the distance off.

Today the follower keeps a lineTrusted flag with hysteresis. The line stops steering once its drift is known only within lineSteersWithinPpm (200) and is trusted again at lineTrustedAgainPpm (150). Alongside this it keeps lastDistance, a lineLeadKnown flag and a positionsLag() helper, which probably seed and track how far the positions found lag the line. I want to drop all of that. lineLead remains as a plain low-passed value starting at 0.0, averaged over lineLeadSeconds. The protection against a bad line should come from what stays: lineTellsOfAnotherClock, steeringDrift and tooFar, where the loop finds the drift from the distance itself once the line would run it off. In the same spirit, RateLine's clock-step test should compare slopes against clockStepPpm alone, without the spread/span allowance, and its comment should say so.

The places in measured(), steeringDrift() and the xrun handling that read the removed members need a look so nothing still refers to them. For tests, the misjudged-line case no longer needs a high-uncertainty variant. A shared helper should build periods whose positions lag the line by half a block, so the lock and xrun tests exercise the lead against the line realistically.